The internet clock's readout uses the date-time value 0 to mean "no usable reply came". That value is also a real date, so every caller has to know the convention and compare against 0.0 by hand, and a genuine server time equal to 0 could not be told apart from failure. The clock should report "no usable reply" as its own state, separate from any date, while the readout still shows the same thing it shows today.

Today `TInternetClock::Shown()` returns `std::optional<TDateTime>`. An empty optional means there is nothing to show: the clock is off, or no reply has come yet. The value 0.0 is returned when the latest result is Failed and no carried-forward reply applies. `HeldBack()` then checks `*shown != 0.0`, and in the form `CarriedServerTime` does the same, so the sentinel leaks into several places. I want `Shown()` to return a small struct holding an `std::optional<TDateTime>` server time. The outer optional keeps meaning "nothing to show". An empty inner value means "failed, no usable reply". I prefer this to a bare nested optional because a named field makes the meaning readable at the call sites, and a defaulted `operator==` lets tests compare against an empty value directly.

`HeldBack()` becomes `shown && shown->serverTime`. The form turns the missing time back into 0.0 only at the point of display, so the caption stays as it is. The tests need a helper to pull the server time out, and the failure checks should compare `Shown()` against the empty struct. The carry-forward and the 24-hour failed-refresh cases are worth rechecking so both paths stay pinned down.